Opening a page image by path checks a path with its links already resolved, and the file is opened separately afterwards. Pages should name image files directly inside an allowed root, with no ".", "..", empty or trailing parts. The file opened should be the one that was checked.

Today check_image_path takes `canonical`, the path with every link resolved, and only returns a Status. It tests whether that path lies under one of `roots`, has no hidden part below the root and ends in an allowed extension. The file's kind and size are checked again when it is opened. Because the check runs on a resolved string and the open happens elsewhere, the check and the file read are two separate steps. I want the check to work on the path as the page names it. It should reject any empty, "." or ".." part and return where the file lies: the matched root and the parts below it. The caller can then open it part by part below the root without following a link, and check kind and size on the opened file.

So the function returns a Result carrying an ImageFilePlace. Every caller of the old Status form, and the opening code, probably needs updating to walk the parts. The test should reject "./logo.png", "x/../logo.png" and a trailing slash on a directory. It should also check that "/opt/brenvo/icons/tray.jpg" yields root "/opt/brenvo" with parts "icons" and "tray.jpg".